The gamut-fill benchmarks only measure the CIE 1931 xy diagram. Now that the plot can also show the CIE 1976 u'v' diagram, we have no measure of what the fill costs there. In that plane, each pixel must be mapped back to x and y before it can be tested, and that adds work. I'd like the u'v' fill benchmarked across the same standards and vector widths as the xy one, with results the two can be compared on. The two diagrams paint different areas, so time per image alone would mislead. The report should give throughput per painted pixel.

Right now GamutFillAt2200 builds a full-colour scene at 2200 pixels for the standard given in range(0). It draws a blank outline once, and in each timed pass it restores the bitmap and runs the chosen fill. BM_DrawGamut wraps it, capping the vector lanes from range(1) and then resetting the cap to 8. The scene is const and is always whatever SceneOfMode returns, which is presumably the xy diagram. The label names only the standard. Nothing reports items, so the only figure is milliseconds per pass.

The need comes from the new u'v' view. The fill there has to turn each pixel's u', v' into x, y before the gamut test: a reciprocal and a couple of extra products per pixel. That cost is exactly what should be watched across AVX-512, AVX2, SSE4 and scalar. I'd rather not write a second harness. I'll give GamutFillAt2200 a plane parameter defaulting to Cie1931xy, make the scene non-const, and call SelectDiagram on it before drawing the outline, so the outline matches the plane. This needs the DiagramView header. BM_DrawGamutUv then mirrors BM_DrawGamut: the same lane capping, the same ArgsProduct of NTSC and Rec2020 at 8 lanes plus NTSC at 4, 2 and 1. The label gets a ", u'v'" suffix so the two runs can be told apart in the output.

Comparing by time alone would be unfair, because the u'v' diagram fills a different share of the 2200-square bitmap than the xy one. I'll count painted pixels after the loop, meaning every pixel of the final bitmap that differs from scene.Drawing.PlotBackColor, and set items processed to that count times the iteration count. Google Benchmark then reports items per second, which compares per pixel. The count runs outside the timed loop, so it doesn't change the timing. PixelAt and the int64 accumulator, which needs cstdint, keep it exact. Edge cases: I read back before the loop, though the fill takes the scene as const and cannot change PlotBackColor. Any outline or axis pixels that aren't background also get counted. That slightly inflates both planes, and it's acceptable as long as both are counted the same way. If the loop never ran, the bitmap would be empty and the count zero, which is harmless.

The xy benchmark keeps its arguments and its label. Its only differences are the new items figure and a default argument it doesn't pass. LimitGamutFillLanes(8) is still restored afterwards, so the u'v' runs leave no narrowed lane setting behind for later benchmarks.

This is a benchmark, not a test, so there is nothing to assert. Correctness of the u'v' fill belongs in the rendering and document tests. Those already exercise SelectDiagram with Cie1976uv and a point editor showing u'. What I should check by hand is that the u'v' labels appear and that items/s are of similar order between planes while ms differ.